Today this MEX gateway reads the whole IONEX file even after the user presses Ctrl-C in MATLAB. On a large or compressed file, the host stays unresponsive until the read finishes on its own. The read should honour the host's interrupt. When the user interrupts, the call should end promptly with the same 508 error result that other read failures produce. If the host raised its own exception while being asked about the interrupt, that exception should reach the host instead of a made-up error result.

Today mexFunction opens the line source and hands it to processOpenFile. That function runs processFile under a catch-all. A non-OK code closes the file once and builds the error result through reportError, and any exception becomes the 508 result. Nothing along the way asks the host whether to stop, so an interrupt is only noticed after the read ends.

The line source is gaining a stop check, which it asks now and then during refills. A stop makes the source look finished, and lineSourceStopped reports it afterwards. The other gateway is gaining an InterruptWatch filled by watchForInterrupt, and I want the same pattern here rather than polling inside processFile's parsing loop. Checking at the source covers plain, gzip and compress input uniformly. The parser never needs to know.

A stopped source looks like a file that ends early. processFile may then return some truncation code, or even kOk if the cut falls at a lucky place. So after processFile returns I override the code with kInterrupted whenever lineSourceStopped is true, regardless of what it returned. The host can also throw from inside its interrupt query. watchForInterrupt records that in watch.host_exception, and in that case I must not build an error result. I still close the file once, then call rethrowHostException after processOpenFile so the host's own exception goes on. The watch has to outlive the source's use of it, so it lives in mexFunction.

Tests should cover three cases. An interrupt mid-read yields the 508 result and closes the file exactly once. An interrupt that lands where processFile would have returned kOk is still reported as interrupted. A host that throws from its check gets that exception back with no output built.